The modulate kernel is being widened so that it works on K groups of four pixels at once instead of a fixed eight, and it now gets benchmarked on runs of 64 equal pixels as well as 16. The ModulateRuns test only builds period-4 patterns and random runs, on widths up to 60. It never builds pictures where a block of pixels repeats and only one pixel in some copies differs. I want the test to cover that case, with wider rows, so that the wider paths are checked against the scalar result.

Today ModulateRuns runs 60 rounds with widths from 1 to 60. One round in three fills the picture with a period-4 pattern (a b c a). The other rounds lay down random runs of palette colours. The kernel's SIMD code is moving from the fixed two-half D2 struct to a Lanes<K> template over K groups of four. Because of that, any shortcut that reuses results across equal pixels or equal blocks may now cover spans longer than four or eight pixels. A block that repeats almost exactly, with one pixel off, is the input most likely to trip such a shortcut: most comparisons match, but one must not. The current test never builds that input, and rows of 60 pixels are barely longer than a few wide groups.

I will split the round cases three ways. The new middle case picks a block of 4, 8, 16 or 32 pixels and tiles the palette with it. In about a third of the block copies it then flips some bits in one random pixel, using std::min to clamp the index so the last, partial block stays in bounds. I will raise the rounds to 90 so each case keeps 30, and raise widths to 70 so rows exceed a 32-pixel block and pitch padding still varies. The existing comparison against the scalar path is unchanged and pins down the results.